Several kinds of query come out of the SQL generator wrong or slowly. When a select column is a literal such as `1 AS k` and the user sorts or groups by it, the text repeats the literal, so `ORDER BY 1` sorts by the first column instead. A union's ORDER BY should name output columns by their aliases. A criterion like `= 1 OR b IS NULL`, ANDed with other criteria, changes meaning unless it is parenthesised. Long join chains and deeply nested sub-queries take far too long to write. An empty query should produce no text and no warnings. The generated SQL must keep the query's meaning.

Today `groupItems` and `sortItems` write each row's expression as it stands. For a literal this is a trap. A bare number in ORDER BY or GROUP BY is read as a column position, so `SELECT id, 1 AS k ... ORDER BY k` comes back as `ORDER BY 1`, and a string or NULL there orders nothing. I want such a column to be named by its alias or its place among the output columns. `isConstantExpression` tells me when a row is a literal alone.

The choice between alias and position depends on the clause. ORDER BY reads a bare name as an output alias first, so there I prefer the alias. GROUP BY reads a bare name as a source column first, so there I prefer the position. An alias counts only if no other output column uses it, checked through `nameKey`. A position is usable only when no `*` or `x.*` before the column hides how many columns precede it. If neither works, I drop the item from ORDER BY, since a constant does not order rows, and `sortItems` has to skip the empty result. In GROUP BY I keep the old expression as the fallback. The same machinery covers unions. The ORDER BY of a compound query names output columns, so the last part of a multi-part query, when it is not parenthesised, sorts an aliased row by its own alias. `query` works out that flag and passes it through `select` into `sortExpression`.

Criteria are ANDed as atoms. A criterion that holds a top-level OR (or MySQL's `||` or XOR) would otherwise leak out of its term, so I wrap it in parentheses when `bindsLooserThanAnd` says so. Parentheses and CASE already protect what they contain, so that helper ignores tokens inside them.

Two costs grow badly. `joinOf` and the target search in the FROM writer scan every link for every source, which is quadratic for a long chain. I index each link under the later of its two sources once, and let both places read only that bucket. The result is unchanged because both filters already require the other end to be earlier. The other cost is `renderWithSubQueries`, which re-parses each `(SELECT ...)` at every level it is written from, so nesting multiplies the work. I add a `SubQueryCache` that maps a sub-query's text, as it stands between its parentheses in `source`, to its model. `parseQueryInto` fills the cache while parsing, and the writers share it through a pointer. That changes the `Writer` constructor: the cache comes before `canonicalText`, so `writeCanonicalSubQuery` has to pass `nullptr`. The expression path then uses a local cache, and `generateSql` owns one for the whole run. A cache miss simply falls back to parsing, so spelling differences cost time but never correctness.

`generateSql` on a default `QueryExpr` should return empty text and clear the warnings rather than emit a bare SELECT.

The tests should run against real servers and compare rows. They should cover a literal alias sorted ascending and descending; string, negative and NULL literals; a literal found only by position; GROUP BY on a literal; and a union ordered by an alias. Duplicate output aliases must still be refused. I also want a long join chain and deep nesting to finish quickly, and an OR criterion combined with another criterion to keep its meaning.